The Brakk log generator carries its own private splitmix64 code. A second generator, for Zolnar logs, is now being added, and it also needs seeded logs that come out the same on every platform. The random source should be shared rather than copied, and the Brakk generator must keep producing exactly the same logs for the same seed.

Right now BrkLogGenerator holds a raw uint64_t state seeded from options.seed. next() runs splitmix64 inline: it adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. below(n) returns 0 when n <= 0 and otherwise next() % n. The Zolnar generator wants the same fixed sequence, and copying these constants a second time invites drift. So I'm moving the algorithm into a small SplitMix64 type under tools. It takes the seed in its constructor and provides next() and below(). The generator then holds an rng member instead of state. I'm keeping next() and below() as one-line forwards so chance(), anyOf and the other callers stay untouched. I prefer this to swapping in a standard engine, because the standard distributions don't give a fixed sequence across platforms.

The header needs the new include and the changed member type. Because offset = anyOf(kOffsets) runs in the constructor body, after every member is initialized, it still draws from the seeded generator. A test should pin down this behaviour: the Brakk output for a given seed must be byte-identical to today's, and below(0) and negative n must still return 0.